The "Next" search in the registry tree view lives entirely inside the view, so nothing checks which row it lands on or how it wraps. The order in which matches are visited should be testable without a view, and starting with no selection should land on the very first match.

Right now RegistryTreeView::findNext walks the filter proxy itself. It goes depth first from the selected row, or from index(0, 0) when nothing is selected. It wraps once at the end and stops when it comes back to the start. Because the start itself is never tested, the top row can never be the first hit when there is no selection. The walk only touches the proxy's public API, rowCount, index and isMatch, so it belongs on SettingsFilterProxyModel next to isMatch and matchCount. There a test can drive it directly. I am moving it there rather than duplicating it in a test helper.

The new method takes the row to search after. An invalid index means starting from the top, and the first row is then checked before walking on. Since `after` could come from any column, I normalise it to column 0 so that comparing against `start` works. When nothing is being filtered the method returns an invalid index. It also returns invalid when the walk gets back to the start or wraps a second time, so a single match that is already selected gives no next row. The view shrinks to selecting and scrolling to whatever comes back. The test should step from no selection through the listed rows and pin down the wrap back to the first match, as in the DISPLAY and only-modified cases. It should also cover the empty results and the single-match case.